Writing the local version reports success even when nothing was written. With no Users folder it returns true, so callers believe the version was recorded. When something other than a file, such as a folder, sits where the store should be, the write fails quietly. It may also leave stray files behind. A write that cannot happen should say so and leave the folder clean.

Today WriteLocalVersion returns true when the installation has no Users folder. The existing test even pins that, treating "no folder, nothing written" as success. That is misleading, because a caller cannot tell a recorded version from one that was silently dropped. I want false whenever the store does not end up holding the new version. I still want it to never create the Users folder itself; the test keeps checking that the folder does not appear, since making it would be a policy change and not a fix. The other awkward case is a folder named Users.xml in the store's place. The write probably goes through a temporary file that then replaces the store. Replacing a directory should fail, and then the temporary file has to be removed and false returned. The directory itself must stay untouched.

The test should pin down four things. It returns false with no Users folder, and the folder is still absent. It returns false with a directory in the store's place, and that directory still exists. No file, hidden ones included, is left in Users afterwards. The ordinary replace path now explicitly returns true. Callers of WriteLocalVersion still need a look to see whether they act on a false result or ignore it.